The whole-table operations behind compute_curve and apply_policy can only take a CSV file path. Other input sources are planned, such as an Arrow stream, along with reading options like thread count and CSV reader settings. Right now those cannot reach these operations. The goal is for curve and decision computation to accept a table description and read options, while existing path-based callers keep working unchanged.

Today curve_of_table and decide_table each take a std::string_view csv_path and pass it straight to table::read_query_groups with a fixed GroupingOptions. There is no way for a caller to pass CsvReaderSettings, a thread budget, or a non-file source. I'll introduce a small table_source header with TableSource, which holds a path and an optional ArrowArrayStream pointer. The same header gets ReadOptions, which holds threads and csv settings. Both operations take these objects in place of the string.

ReadOptions defaults to {}, so adding new knobs later won't ripple through every signature again. I'm putting the new read_query_groups overload taking TableSource beside the path one. For now it just forwards source.path and read.csv. That means the stream member and the threads setting aren't honoured yet, and that needs a look before anyone relies on them.

The Python bindings and the golden-text test helper need updating to wrap their paths in TableSource{.path = ...}. A test should pin down that curves and decisions stay identical to the path-based results.